When a warm light's red channel clips and the light keeps brightening past its green channel's clip too, developed raw files show a hard edge. The colour holds, then the light snaps to grey within a couple of pixels. A brightening amber measures about 8.7 dE between neighbouring pixels at full size and 12.7 in the denoised bands. The turn to grey should follow the light's own smooth gradient instead, without passing through other hues on the way. This should hold at full size, in the half-size preview and with denoising. The turn to grey itself is still wanted.

When at most one of the other channels around a sample has weight, `ClipRebuild::mosaic` raises the sample toward white by `towardHeldClip(v / clip[c])`. That function eases the sample from `kSecondKnee`, 0.94 of its clip, toward `kHeldShare`. For an amber whose red has clipped, green is still a real measurement in that last stretch under its clip. Raising it there makes the pixels around read green as clipped before their own turn to grey, through explain's trust. The whole fade then lands in about two pixels, which is the step the report describes.

I can't simply drop the early raise, though. The same branch handles a white lamp whose blue sits beside a held red. There denoising has pulled the blue level under its clip, and the sample really did clip. That case needs the early push to white, or the lamp keeps a tint. What separates the two cases is whether the colour held beside the sample, carried through `lightAt`'s light colour, predicts more than the sample shows. For each neighbour channel with weight I'll compute what it says: `seenOf[n] / weights[n] * light[c] / light[n]`.

Let `early` be 1 minus the position of `v / said` between `kLeastReach` and `kFullReach`, clamped to 0..1. The raise becomes the larger of a late ease, `easedBetween(share, kHeld, 1)`, and `early * towardHeldClip(share)`. A green that reads about as the light predicts gets only the late raise close to its clip. A sample well under what its neighbour implies still goes to white early. When no neighbour channel has weight, `early` stays 1, so that case behaves as it does now. I also skip the test when `light[n]` or `said` is not positive, which avoids division and sign trouble. I need to check that `lightAt` is cheap enough to call per neighbour here. If it isn't, it can be hoisted.

The second part of the problem is in `Development`. Today the fade to grey mixes in linear light: `o[i] + t * (grey - o[i])`. A saturated orange on that path passes through yellower hues, about 7 degrees at a fifth of its chroma. Once the turn spans many pixels, that hue drift shows. I'll add a `fadeTowardGrey(o, t)` that works in CIELAB. It moves X's and Z's cube roots toward Y's by `t`, which scales a* and b* by 1 − t and keeps L* and hue, then maps only the X and Z changes back to Rec. 709. If `t` is 0 or less, nothing happens. If `t` is 1 or more, or Y is not positive, it falls back to the plain linear mix toward a non-negative grey, with `t` clamped. Keeping an exact hue at Y ≤ 0 isn't meaningful.

In `Development`, `grey` no longer needs reassigning after the scale down to `blownLuminance`. The function takes luminance from `o` itself, and after scaling that already equals `blownLuminance`. So `grey` can become const, and a clamp at zero follows the fade, before `shoulder.apply`. The declaration goes beside `towardHeldClip` in the header.

The test should build an amber (1, 0.4, 0.1) ramp. It runs from a level where red's clip is still a stop away to green about 28 % past its clip, on a flat 0.25 surround. I'll set ISO 1600 so the denoised bands run, with high photon counts and low read noise so the ramp itself stays smooth. It should develop the file at full size, in the fast preview and with fine denoise. Using the Lab of each column's mean over the middle rows keeps sensor noise out of the comparison. The checks are that chroma starts above 30, ends below 1, and that no neighbouring-column ΔE2000 exceeds 2.5 per sensor pixel of stride. I'll print the steepest step and where it falls relative to green's clip, to help diagnose any failure.